In "təkcə X deyil, Y də" sentences with an accusative object, the English comes out with the case's function words placed before "not only". The wanted form is "not only the book, but also …", with any article or preposition after "not only". Those words should also be chosen for the bare phrase, so a name still takes no "the".

In functionWords, each slot gets the function words of its case through caseWordsBefore, with the slot's current English as input. They are then put before that English, joined with kApartMark or a space. The not-only pair rule has already written " not only X, but also" into the slot, and there are two effects. First, the article ends up in front of "not only". Second, the choice of words is made while looking at a phrase that starts with "not only" rather than the noun, so a proper name could wrongly get "the". My plan is to strip the lead from the slot when it is there and compute the function words on the bare phrase. I attach them as before, then put the lead back in front.

The lead string is now shared as kNotOnlyLead, so the pair rule and this step cannot drift apart. The old early continue, taken when the word is empty but the field is not, has to become a guarded set. If it stayed a continue, the stripped lead would never be restored. Tests should cover an accusative common noun ("not only the book, but also") and a proper name that gets no article.